When a vehicle is shown to the viewer as a different model than its own type, it is scaled by the model unit of its actual model rather than the model actually drawn. The scale, and the muzzle flash and blast sized from it, should follow the model the viewer sees.

Vehicle::ScaleForType multiplies the scale by VehicleModelUnit(GetActualModel()), but DrawCode draws through ViewOfVehicle(this), whose shownType can name a different vehicle type. When the two differ, the body is scaled by the wrong model's units per metre. The gun flash now has to size itself in metres within the gun's frame, so it also needs the units of the drawn model. The same lookup is wanted in two places, so I'm putting it in a small free function, DrawnVehicleModelUnit, rather than copying the expression into the flash code.

The edge case is a shownType that is negative or not below gVehicleData.Count(). In that case I fall back to v->GetActualModel(). A valid shownType goes through GetActualModelX on that entry's mModel. A test should check that a vehicle shown as another type is scaled by the shown model's unit. The flash tests probably already pin down flash sizes in metres against the general model's unit.